The test image helper can already say a picture's size, channels and depth, and whether two files decode to the same pixels. It has no way to say which sample values a picture actually holds. Shell-level tests, such as those checking a written transmission map, need to confirm that a file's samples fall inside an expected range, or are all one value, without decoding the image themselves. The helper should gain a `range PATH` command that prints the smallest and largest sample of a file.

Right now the helper's commands are make, craft, info, same, scale and side-by-side. `Info` loads with `cv::imread(path, cv::IMREAD_UNCHANGED)`, prints an error on stderr and returns 1 when the file cannot be decoded, and otherwise prints dimensions and depth. Nothing reports pixel values. For checks like "an all-black source gives a map that is 255 everywhere", a script needs the minimum and maximum of the file as stored. The C++ test can already call `cv::minMaxLoc` directly, but shell tests can only use what this tool prints.

I'll add a `Range` function shaped like `Info`. It loads with `IMREAD_UNCHANGED`, so 16-bit and float files keep their real values and no channels are added or dropped. It uses the same decode-failure message and exit code. `cv::minMaxLoc` accepts only single-channel input, so I'll reshape the image to one channel first. That covers every sample of every channel, which is what "all its samples" means here. Printing with `%g` keeps integers clean ("0 255") and still shows fractions for float images. Dispatch gets a `range` case that requires exactly one path, and the header comment documents it. The usage line still lists only make|craft|info|same|scale|side-by-side. It probably should mention range as well, and that is worth a look. A test should pin down that an 8-bit grey map of all 255 prints "255 255", and that an undecodable path exits 1.